Two updater cases are not pinned down by the helper tests. First, the updater's package is unpacked straight into the program folder with no backup. If it holds more than the updater, such as a client or another practice's SETTINGS.XML, it must install nothing and leave every installed file as it was. It must say why, once, and not be downloaded again until the retry interval has passed. Second, a program folder that cannot record an attempt, because the disk is full or the mount is read-only, must download nothing. The server must be asked only once per check interval, not at every tick.

The existing helper tests cover how often an offer is downloaded within the retry interval, with a fake clock through TAppUpdateCheckState's Now. Nothing covers what the updater's own package may contain. That package is unpacked directly over the program folder with no backup, so an extra entry in it overwrites live files. A package zipped from a folder in use at another practice would carry that practice's SETTINGS.XML and a client that never went through a trial. The engine tests elsewhere already say that an installation's own files are kept. I want the same guarantee on the helper's path for the updater package, and a test that locks it in.

The first test clears ApplicationFile so that only the updater is offered. It serves a zip holding "./hvediclientupd", SETTINGS.XML and hvediclient, and seeds the program folder with recognisable contents. The clock moves 0, 1 and 58 minutes between checks. The test then expects one started transfer and exactly one log line naming SETTINGS.XML as "another file than the updater". All three installed files must be unchanged, and Leftovers must find nothing behind. The refusal has to count as an attempt, or the next tick would fetch the same bad package again. The updater is deliberately stored with a "./" prefix. That makes sure names are normalised before comparing, so a harmless path form is not taken for an extra file. The same spelling then turns up in the good package. Two more minutes later, that package is fetched a second time and installed. This bounds the retry interval between the 59 minutes already passed and 61, without the test hard-coding it.

The second case is harder to stage. A full disk or a read-only folder cannot be faked with permissions when tests run as root, so I mount a small tmpfs (size=256k) on each program folder. For "full", I write 4096-byte blocks until the stream fails. For "read-only", I remount with MS_REMOUNT | MS_RDONLY. The manifest names version 1 against an offered ApplicationVersion of 2, so there is a real offer. Mounting needs root, so the test skips when geteuid is not 0 and skips again if mount fails. A scoped struct unmounts with MNT_DETACH, so a failed expectation does not leave a mount behind. The SCOPED_TRACE tells the two kinds apart in failures.

In this case, registering the attempt probably fails before any download starts. The risk is that the helper then behaves as if it never checked and asks the server again at every tick. With CheckInterval set to one minute and three immediate ticks, the test expects the combined count of UpdateToServiceUpdater and UpdateToProduct calls to rise by exactly one. Transfers of "application" and "updater" must not rise at all. The staging folder "$APPUPDATE$" must not exist afterwards, so a half-created stage is not left behind on a folder with no room.

The implementation side still needs a look. The helper has to check the updater package's entry names before unpacking and record the refusal with the retry time. It also has to remember the check time even when writing the attempt record fails. The sys/mount.h include is needed for mount and umount2 here.

One edge case is that GTEST_SKIP inside the loop ends the whole test, so a second kind may go untested on a host where the first mount fails. That is acceptable, because both kinds need the same mount. The fill loop relies on flush failing when tmpfs runs out, which ends it.